While a night's recording is running, the machine can go to sleep or the screen saver can kick in. When the system suspends, the oximeter readings stop being written for the rest of the night, and the user finds a truncated record in the morning. The app should keep the system awake for exactly as long as a record file is open and being written. It should let go again when recording is switched off, when a write fails, or when the app shuts down, so that normal power management comes back.

Today the Recorder opens the file in SwitchOn. It closes the file in SwitchOff, in StopAfterWriteFailure and in CloseRecordFile. Nothing tells the view that a file is live, so Form1 never asks the system to stay awake. I'm adding a virtual SetRecordingActive(bool) to the recorder's view interface. It has an empty default body, so other implementers, probably test fakes, keep compiling. The Recorder calls it right after m_file is set and right after every m_file.reset(). Keying it to the file, not to m_program.Recording, keeps the inhibit tied to real writing. It is also released on write failure and on shutdown.

Form1 implements the call against an injected guard. Form1Devices gains a fourth member, and a null value means the real default, which per the header comment is logind, else the screen saver. This is the same pattern already used for tone, saveDialog and clock. Because the struct gains a field, every brace-initialised Form1Devices in the tests needs an extra nullptr. The Eingangsfenster flow test and this file's three constructions are among them. Passing nullptr here means the tests use the real guard. That's tolerable, but a fake guard could be injected later to check Take/Release pairing directly.

While touching this test I'm also fixing the fixed QTest::qWait(12'000) in the five-second recording test. The first line is only due in a second ending in 0. The first one can be up to ten seconds away, then the next comes five seconds later. So a fixed 12 seconds isn't enough to guarantee two lines. Instead I'll poll the record file's newline count with QTest::qWaitFor until it reaches two, with a 17-second ceiling. That returns as soon as the lines exist and fails cleanly if they never appear.